Path building is spread around: the folder walker joins parent and child names with its own helper, and the scan module keeps its own root-normalising helper. The root check also hands a UTF-8 string straight to the filesystem, which may misread non-ASCII roots. I want one shared, UTF-8-aware path utility.

Today the walker's `child_path` appends `platform::kPathSeparator` only when the parent is empty or does not already end in one, then appends the name. So "/" plus "a" gives "/a", not "//a", and an empty parent gives a leading separator. `scan_root_of` strips all trailing separators from the drive text and adds exactly one, so "/" stays "/". `check_root` passes the raw `std::string` to `std::filesystem::status`. Where narrow strings are not read as UTF-8, that probably misreads roots with non-ASCII names.

I'll move these helpers into util/path.h as `join_path` and a home for the root normalisation, and add `path_from_utf8` for building `std::filesystem::path` values. I'd rather have one header than patch each caller, because every separator or encoding fix then happens in a single place. `join_path` has to keep `child_path`'s rules exactly, since walk results depend on them. Removing `scan_root_of` from the scan header means its callers need a look, probably to switch to the shared version. Tests should cover these cases:
- a parent with and without a trailing separator, and an empty parent;
- drive text with several trailing separators, and a bare "/";
- a non-ASCII root passing `check_root`.